When the USB device is stopped or powered down, the driver can keep putting new read and write IRPs on the bus. Those IRPs are cancelled straight away and only churn. Reads and writes should stop being issued once the device is no longer ready.

IssueReadIrp loops, each pass claiming one of the limited read slots on reads_in_flight and issuing a read. Stop or power-down can clear usb_ready while that loop runs. Nothing inside the loop looks at it, so the loop keeps issuing. Each of those reads is cancelled at once, and the completion frees a slot that the loop fills again. IssueWriteIrp has the same gap: under write_lock it checks only writes_in_flight and command_list before sending. I'll test usb_ready at the top of every read-loop pass, not just on entry, because the gate can close partway through. If earlier passes already issued reads, the function still returns STATUS_SUCCESS; otherwise it returns STATUS_DEVICE_REMOVED. For writes, the check goes inside write_lock before anything is taken off command_list, so no queued command is popped and then dropped. It returns STATUS_DEVICE_NOT_CONNECTED.

The check is still a plain read, so a read can slip through between the check and the submit. That is acceptable, since the stop path probably cancels whatever is outstanding, but that needs a look. Callers that handle these new status codes also need checking. A test should clear usb_ready while reads are in flight and verify that no new read or write is issued, and that command_list is left intact.